The computer's levels can already differ in recruiting gold, attempts per round, attack timing, attack odds and income, but every level recruits on the same fixed schedule. Easy should recruit less often and hard more often, so the levels feel more clearly different.

Today `run_computer_rules` calls `computer_recruit` whenever `is_due(COUNT_PERIOD)` holds, whatever the empire's level. The figures a level may change (`ComputerFigures`) include the budget and passes of a round, but not how often a round happens, so a level cannot vary it. I will add a per-level `recruit_period`, counted in frames, to the struct next to the other recruiting figures, and have the rule read it through `computer_figures(computer_level[empire])`. I prefer this to a multiplier on `COUNT_PERIOD` because every other figure in the struct is a plain value, and the table stays readable that way.

Because the field sits right after `name`, every entry in `computer_levels` must be rewritten in the new order. Normal's period has to equal today's `COUNT_PERIOD` so that normal stays the computer the game always had, and I still need to check that value. `describe_computer_level` should also report the period against normal's. A test should confirm that normal's figures give the old recruiting schedule and that easy's description mentions its period.